Stopping the update thread is meant to take bounded time, but today it can hang. When the thread does not end within the stop timeout, Stop gives it up, and giving it up waits, with no limit, for any window-side work the thread is doing at that moment. If that work is stuck, for example a callback that has called into an engine that never returns, Stop never returns and the window's shutdown freezes. Stop should always return within its timeout plus a short, fixed grace for window code in progress, no matter what the thread is doing.

Right now Stop waits up to the timeout for the thread to end. If it has not ended, Stop calls shared_->Abandon() with no argument, then clears the recorded flag, detaches the thread and drops the shared block. Abandon closes the gate, but it also waits for any WithOwner section already running, and it waits as long as that section takes. The old test name, AbandonWaitsForTheOwnerWorkInProgress, says exactly this. So the whole bound on Stop rests on window code finishing, and window code can call the engine, which is the very thing that got stuck.

I'll have Abandon take a bound and report whether the owner work finished. Stop passes std::min(timeout, kOwnerWorkGrace), with the grace at 500 ms. I use min so that a caller who asks for a short timeout isn't held for longer than they expect, and a zero timeout means no grace at all. I could drop the grace and never wait, but then window code that is about to finish would be cut off halfway. I could also keep waiting on the engine call, but that brings the hang back. How Abandon handles the thread once the gate is closed and an engine call made from a callback finally returns lives in UpdateShared and still needs a careful look. The header comment and the documented bound on Stop have to say the same thing.

While I'm in here, RunGuardedUpdateStep and UpdateStepHost move beside FetchEngineError in the step file, and the old RunUpdateStep and UpdateStep helpers go away. RunUpdatePasses gains a PacingWait parameter that defaults to WaitOnStopEvent, so tests can drive the pacing. StartPasses keeps its SystemTickClock on the thread itself, because a thread given up inside the engine may come back after whoever started it is gone. The test host becomes a shared FakeStepHost so more than one test file can use it.

The tests should check that Abandon(0ms) closes the gate and returns true when no work is running. They should check that Abandon returns within its bound while a WithOwner section is blocked forever. They should also check that Stop on a thread stuck in owner work returns within the timeout plus the grace, and that nothing touches the window afterward.